In the file list GUI test, the phone session is declared after the file list that uses it. When the test ends, the session is destroyed first, so the list can reach a dead session during its own teardown. The session must outlive the list.

In this test, `CFileListCtrl files` and `CCategoryListCtrl categories` are declared first. `PhoneSession session` is declared only later, just before `files.InitFileList(session)`. C++ destroys locals in reverse order of declaration, so `session` is destroyed before `files`. If the list keeps a reference or pointer to the session from `InitFileList`, which seems likely, then any access during the list's destructor, or a late event while the widget is torn down, touches a destroyed object. That is undefined behaviour and could make the test crash or fail at random.

The simplest fix is to declare the session before both lists. Then it is built first and destroyed last. Building it earlier should not affect the palette checks, though it is probably worth confirming that constructing `PhoneSession` has no visible side effects. I would add a comment stating why the order matters, so a later edit does not move it back. A sanitizer run of this test should then show no use of the destroyed session at scope exit.